Several test helpers turn pages and images into pixels by running pdftoppm or pdfimages and then reading the resulting PPM/PGM files. Each helper parses the file header its own way, with small differences in what it checks and accepts. One reader even lives inside the image-test support code, where the PDF fixtures cannot use it. The helpers that compare two rendered pages or read one pixel should rely on the same, stricter reading of these files. A malformed or unexpected file should still count as "nothing drawn" rather than crashing. Behaviour for well-formed renders must stay the same.

Right now `render` in the PDF fixtures runs pdftoppm for page 1 and reads `prefix.ppm` into a private `Ppm` struct. It parses the header with `sscanf("P6 %d %d %d%n")` and insists on a max value of 255. It takes the samples to start one byte after the parsed header and checks that at least `w*h*3` bytes follow. It then copies everything from that point to the end of the file. A header comment breaks this parse, and so does any magic other than P6. The same job is done again, slightly differently, in the export tests with `pnmSamples`, in `RenderWith` with an `istringstream`, and by `imagetest::readNetpbm` in the image support code. That last reader is the most careful: it skips comments, handles P4/P5/P6 and throws on short files. It is stuck in the image-test namespace, though.

So I'm moving that reader into a shared `common/Netpbm.h` under `qmtest`, with a `sample(x, y, c)` accessor so callers stop computing byte offsets themselves. Here I drop `Ppm` entirely. `render` keeps its own pdftoppm command and its contract of returning an empty image on failure, because `pixelDifference` and `pixelAt` treat "nothing drawn" as a result, not a test failure. Other callers can use a page-drawing helper from the shared header. I'm not sure it reports failures quietly enough for these two functions, so I'll leave them on `runCommand` and check that before changing anything more.

The shared reader throws `std::runtime_error` on bad or truncated input, so `render` has to catch that and return `{}`. It may also return a one-component image for P4/P5. Both callers here need RGB, so I reject anything whose `components` isn't 3. I now test `height == 0` explicitly as well as width, because an image with zero rows would make the pixel ratio in `pixelDifference` divide by zero. The loop keeps its old rule: a pixel counts once if any channel differs by more than `tolerance`. It walks x, y and c through `sample` instead of a flat index, and the divisor is computed in double. `pixelAt` clamps exactly as before and builds `Rgb` from three `sample` calls. I should confirm that `sample` returns an unsigned 0–255 value, so that `std::abs` of the difference and the `Rgb` construction behave as the old `unsigned char` reads did.

Beyond this file, the image support code loses `readNetpbm` and its `skipSpaceAndComments` helper, along with the `<fstream>` include. The export tests, the host render helper and the two JPEG colour tests switch to `qmtest::Netpbm`. In those tests the hand-computed `centre` offsets become `sample(16, 16, c)` and `sample(12, 12, c)`. Anything else that still names `imagetest::Netpbm` needs a look.

For tests, the existing comparisons should pass unchanged. A file compared with itself should give 0, and a file that pdftoppm cannot draw should give 1. `pixelAt` on a known solid fill should return that colour at a point inside it. It would also be worth pinning down that a header carrying a comment is read correctly, and that a truncated PPM turns into an empty image rather than an exception escaping the helper.